When the console opens a workbook it means to dock, the viewer's window first appears on the desktop and only then moves into our MDI area. Depending on the window manager it may also be framed and then withdrawn again, so the user sees it flicker. The workbook should stay invisible until it is docked, and then show inside its frame. A workbook that nobody docks must still appear on the desktop after a few seconds, where the user can reach it by its title. Tests should pin this down under X11.

Today a launched viewer maps its window at the root as soon as it starts. The docking code then has to take it away from the desktop, and if a window manager has already framed it, withdraw it first and wait for the manager to let go. The viewer side is being taught to honour a "hidden" request from the console. It keeps its window unmapped, tells the shell it is findable after a round trip, shows itself when an embedder maps it, and shows itself at the root after a bound, probably the five seconds the shell waits for its report. What I need here is a test that proves the window never shows on the desktop on the way into our frames.

PlacementOf only sees the state at one moment. A window that was mapped at the root and reparented a moment later looks the same as one that was never shown once it is docked. So I want a record of what the server did. I add a small helper that opens its own xcb connection before Launch, selects SubstructureNotify on the root, and makes a round trip with get_input_focus. That round trip makes sure the mask is in effect before the viewer starts, so no early map is missed. Its query for one window makes another round trip, so every event up to that point has arrived. It then drains the queue and keeps the MapNotify and ReparentNotify events for that window as "mapped" or "into <parent>". I mask response_type with 0x7f so that synthetic events count too. Because SubstructureNotify is selected only on the root, the later map inside our host is not reported. A window that goes straight in therefore leaves exactly one entry, the reparent out of the root. A desktop map adds a "mapped" entry. A manager's frame adds an extra reparent into that frame, and withdrawing it back to the root probably adds one more.

The new test launches Book.csv and expects the window to be found but not viewable. It then docks and tiles it and waits until the window is off the root, viewable, and on screen where its frame is. Then it asserts that the recorded moves are a single "into " entry, joining all the moves into the failure message so a failing run shows what the server did. This is stricter than checking the final placement, and it is the property the user actually notices.

The other half of the behaviour is the fallback. A second launch, Other.csv, is never docked. It must become viewable within 20000 ms, well over the viewer's own bound, and FindTopLevelWindowX11 must find it under "MicroSoft Excel - Other.csv". That shows it is a normal top-level window with its title and not a stray unmapped one. Without this, a hidden request could leave an orphan the user can never reach.

In ADockedProgramThatExitsLeavesNoEmptyFrame I give the two waits, for the frame count and for the viewer ending, the same 20000 ms bound. With the viewer now waiting on timers and map events, ending and cleanup may probably take longer than before, and I would rather not have this test flake on a slow display. The assertions themselves stay as they are.

Edge cases to keep in mind: the helper's connection must be separate from the host's, so its event queue does not take events from Qt, and it disconnects on destruction. The window handle is compared directly against the event's window, since an HWND here is the X window id. On the viewer side, the undocked timer has to check that the window is still a child of the root, so it does not show a window that got docked in time.